The command-line tracker runs once and reports what it found, but there is no way to correct it. In the window, a user can fix a frame where the object was lost or marked in the wrong place, and tracking then carries on from that frame. From the command line, the only option today is to accept the result or start over. `mlbtool track` should accept one or more hand-given places, written `--fix FRAME:X,Y` and repeatable. Each fix applies after the run and tracking carries on from it. A fix on a frame it cannot use should be rejected with a clear message.

Today RunTrack parses the video, the start frame, the shape, the range, the step, the radius, the forbidden zones and an optional project path. It calls tracking.RunTracking() once and then prints the per-frame places and the lost frames. TTracking is gaining FixAndRunOn(visible, place), which stores the place as the mark on that frame and runs on from it to the last frame. Frames before the fix keep their results, and lost frames earlier than the fix stay listed. It returns false when the frame is not after the contour's first frame, is beyond the last frame, or when no valid model exists. The CLI only has to expose this.

I'm adding a repeatable `--fix` option parsed as FRAME:X,Y. I split on the first colon. Requiring the colon to be at a position greater than 0 rejects an empty frame part. The part after the colon goes through the existing Numbers helper, and it must give exactly one point. The frame must parse as an int, using toInt's ok flag. Anything else falls into the usual failure path, like the other options. I collect the fixes in a vector of frame and point pairs and extend the usage string to list the new option.

After RunTracking I sort the fixes by frame and apply them in order. Each fix re-runs tracking to the end, so a later fix must not be applied before an earlier one; otherwise the earlier fix's run would overwrite it. Sorting gives the natural "fix, run on, fix again" sequence a user would follow in the window. If FixAndRunOn returns false, I report a Czech message naming the frame. It says the frame must lie after the first and at most on the last tracked frame, matching the other user-facing strings. I return 2, since this is a usage-style error. Duplicate frames simply re-run, which is harmless. Frames are taken as given, and probably match the numbering of --frame, which I still need to check. Printing and project writing come after the fixes, so they reflect the corrected results. I also move the SourceHost include into alphabetical order.

The tracking-level behaviour already has a test: a rejected fix at frame 0 and beyond the end, unchanged earlier results, and a similarity of 1 at the fixed frame. For the CLI, a test should check that `--fix` with a malformed argument and a fix on the first frame both exit with 2. It should also check that a valid fix removes that frame from the lost list in the output.